The WeChat-identifier scan prompt cannot say that the relay is down. It also has no way for the admin-password fallback to fit in it. When the relay is down, the prompt should say so in place of its printing hint. The password button should sit beside the save button under the code, with no overlap.

The base QrFrame now adds a red relay-down line. Its default geometry is pinned to the bottom of the frame. The base can also hide one label it "replaces" and offer a password button, which is placed at passwordButtonGeometry (at 115,278 by default). In TfrGetWxid, the save controls already occupy 120,278 at a width of 120, and the centred hint "应该另存图片并打印成标签置于收钱台" sits at y 312. The default button rectangle would overlap the save button. The default relay line would also not match the hint's row.

I plan to keep a pointer to the hint in m_label2 and return it from relayLineReplaces. That way the relay message shows in its place and the hint comes back once the link is up. I will override relayLineGeometry to a slightly taller band around the hint's row, since the line word-wraps.

For the button, passwordButtonGeometry moves the existing "btLogin" child to the left half and returns the right half. I look the child up by name because addSaveControls owns it. I should check that "btLogin" really is the name addSaveControls gives the save button. A test should pin that, while the relay is unreachable, the hint is hidden and the relay line is visible. It should also pin that the two buttons do not intersect.